The log writer still carries its own clock function pointer and writes lines straight to a stdio stream through output_packet. Now that lines are made in batches with a clock reading passed in, that path is redundant. It should go, so there is one way to make a log line. Angle-mode detection in the values should also follow the packet layout rather than a hardcoded mode letter.

Right now `output_packet` asks `log_line_needs_clock` whether a DOS time or a reconstructed time (dt >= 0) is needed. If so it calls `writer.clock()`, builds the line with `make_log_line`, and fwrites it to a FILE*. That duplicates what `make_log_line` already does when given `clock_ms`. It also forces `log_writer` to hold a `clock_ms_fn`, and the header to pull in cstdio. I'm removing `output_packet`, the `clock` member, the `clock_ms_fn` alias and `log_line_needs_clock`, rather than keeping a thin wrapper, so callers read the clock themselves. Separately, `put_log_values` checks `mode == 'a'` to decide whether to emit roll, pitch and yaw. I'm switching that to `packet_layout_of(mode).angles` so the layout table is the one place that knows which modes carry angles. I still need to check that 'a' is the only mode with angles there, so output doesn't change.

Callers that brace-initialise `log_writer` with a sixth field have to drop it. That includes the log-line and line-batch tests and the benchmark. Those tests now call `make_log_line` directly with the clock reading and compare strings. The counting of clock reads in the count-only test goes away, because there is no clock to count. The tests should still pin every byte of the prefix and values, including the signed wrap of the count at 2147483648. The line-batch test should still show that batched lines equal lines made one by one.